The event loop abstraction used by sockets and tools offers descriptor watches and posted calls, but it has no timers. Code that needs a delayed callback, such as a timeout or a retry, has no way to get one from the loop. It needs one-shot timers that can be cancelled, and they must work on both the Qt loop and the poll-based loop.

Today TEventLoop only provides watches and Post. I am adding a one-shot timer call that returns a nonzero id, plus a call that cancels a timer by that id. Cancelling has to be harmless for a timer that has already run or was already stopped. On the Qt side I am not using QTimer::singleShot. I create a single-shot QTimer as a child of Context and keep it in a map keyed by id, because StopTimer needs something to find and stop. The timeout slot calls StopTimer(id) before it invokes the callback. That way a callback that starts a new timer, or that stops its own id, sees consistent state. The timer object is released with deleteLater, not deleted directly, because the slot may still be running inside that timer's signal. Negative delays are clamped to zero.

Every other TEventLoop implementation, including test fakes like KeepingLoop, has to implement the two new overrides. The poll loop also needs its wait time capped by the next timer that is due. The new Qt test has to pin down two things. First, a timer fires exactly once, so it does not fire again after a further wait. Second, a timer that is stopped right after it is started never calls back, even though it has the shorter delay.